Three output formats come out wrong today. PFM files are stored upside down. 16-bit Windows icons have headers that claim bit-field masks the file does not contain. TIFF files skip the CMYK and compression handling the settings ask for. On top of that, the "%bpp%" watermark token reports the configured depth, not the depth actually written, which differs for CMYK TIFFs. Each of these files should be correct, and the token should report the written depth.

Right now "pfm" has no route of its own, and "ico" and "tiff" use the plain kFreeImage route, so FreeImage's output is taken exactly as it comes. That is where the faults come from. FreeImage's PFM writer stores the top row first, but the format stores the bottom row first. Its 16-bit icon header claims bit-field masks that it never writes. The TIFF save flags come from tables in the registry source, and nothing checks that the chosen compression suits the depth. The watermark's "%bpp%" takes BitDepthSettingValue directly. A CMYK TIFF is really written at 32 or 64 bits, so the token can be wrong.

I'm adding kFreeImageFlipped, kFreeImageIcon and kFreeImageTiff to EncoderRoute and pointing the three formats at them. I prefer this to comparing format identifiers in the pipeline: the route already describes how each format is encoded, and the switch in EncodeImageFile has to handle every enumerator. That switch gets the new cases. The icon case runs a header mend on FreeImage's output. The flipped and TIFF cases fall through to FreeImage, because the turning and the TIFF work happen in a format step that runs before encoding. That step probably also supplies the save flags and the written depth. I'm also declaring WrittenBitDepth, so the watermark text and the conversion agree on the depth: 32 or 64 bits for CMYK TIFF, and bitDepth unchanged for everything else. With automatic depth, the watermark still uses the previous file's written depth.

Tests should check that a PFM stores its bottom row first, that a 16-bit icon's header matches its data, and what WrittenBitDepth returns for TIFF in CMYK versus RGB and for other formats. They should also check that "%bpp%" matches the depth actually written.